The prize draw's interface makes the windows work in GBK bytes. They must hand in labels that implement the draw core's text-label interface and keep their text as code-page bytes. The person count typed into the box also arrives as a std::string. Every widget therefore carries the code page and converts its own text.

Wanted: the windows speak only QString to the draw. The number on show, the announcement and the typed count are all QString. The conversion to and from the code page happens in one place.

Also, the announcement should reach the stage before the winner list is written, however slow the disk is. Nothing should be announced once the program is closing.

Today PrizeDraw::rollNumber takes a draw::TextLabel and writes the next number into it. announceAndRecord reads the number from one label and writes the announcement into another. confirmPersonCount takes std::string. That is why TransparentLabel inherits draw::TextLabel and stores m_text as GBK alongside a shown QString. The code page has leaked into the UI.

I'll keep the core (drawTick, the records, WinnerList) on code-page labels. Rewriting the roster, number grammar and winner list to QString would touch far more than needed. Instead, PrizeDraw builds small private code-page labels for each call. rollNumber returns a QString. confirmPersonCount converts the typed QString through utf8ToGbk.

For announceAndRecord, returning the announcement as a value would not work. The label is set before the list is written, and the stage should show it at that moment. So it takes an Announce callback, and the private label forwards each set text at once. The null-callback case must be tolerated. I still need to check that the "closing" case really suppresses the announcement, and where the records decide that. The rolling number is pure ASCII, so I skip the GBK converter on each tick with a fromLatin1 fast path. Anything non-ASCII goes through gbkToUtf8.

TransparentLabel drops the draw::TextLabel base and keeps a plain QString. Its callers, and the test support's FakeLabel use, have to move to the new signatures. Tests should compare announcements as QString. The "名单上的人都已中奖" text should match once nobody is left. Each winner's shown announcement should equal the converted announcementFor of the name recorded, and the list should stay untouched on the nobody-left presses.